The viewer's Save As writes the picture on show only as BMP or JPEG. JPEG blurs the picture's crisp lines and BMP files are large, and neither keeps any record of how the picture was made. Users want to save the picture as PNG. The PNG should carry the definition and the seed it came from. Users also want a second PNG choice that draws the picture again with smooth edges, at the frame's own size. A typed ".png" must keep whichever PNG choice the user picked in the dialog. Separately, the grow command should be able to write its frames as PNG or BMP.

Today the save kinds are Dxf, Bmp, Jpeg and four mesh formats. SaveKindOfName maps a typed extension to exactly one kind. That was fine while every kind had its own extension. Once I add Png and SmoothPng, both write ".png", so a lookup by name alone would always give the first of them. A user who chose the smooth filter and typed "tree.png" would silently get the plain one. So SaveKindOfName takes an optional Chosen kind. If Chosen writes that extension, it wins; otherwise the first kind that does. I give Chosen a default of nullopt so existing callers keep working. SaveGraphicAsClick passes chosen.Kind.

A smooth-edged PNG cannot come from the frame bitmap alone. It has to be drawn again from the model, larger, and then averaged down. I put SmoothEdgesFactor at 4 per direction. TSaveSource therefore needs the frame's TFrameSettings and a way to load the layer textures into a fresh TGMP, which I pass as a std::function. That is why the header now includes the renderer and frame-worker headers. The view passes &GMP1->Settings and Frames->LoadTextures. The PNG also records what Info already carries, the definition and seed, so the comment on TSaveSource says so. IsPictureKind must count both PNG kinds, and SaveKinds gains two filters after glb, so the dialog has nine.

The grow command gets a --format option (jpg, png or bmp). FrameName takes the extension, and PNG frames carry the same notes. The view test should pin down several things. There are nine filters, and filters 7 and 8 each save a PNG at the frame's exact size. The smooth file differs from the plain one, which shows the redraw really happened. No errors are reported.